The main window tests hold the form to its exact build rather than its behaviour. They check every layout's name, parent, position, spacing and margins, each widget's size policy, frame shape and shadow, and the slider's range and steps. They also check that there is no menu, tool or status bar. As a result, any rework of the form fails the suite even when the window looks and works exactly the same. The tests should keep only what a user can see or do, such as the picture shown one-to-one in the view, so the form can be restructured freely.

The test class has three groups of structure checks. The first is noMenuToolOrStatusBar. The second is formObjects with its data table of some thirty rows, each giving object name, class, parent name, holding layout, position and caption. The third is sizePolicies with its data. displayIsOneToOne also checks the graphics view's minimum and maximum size, frame shape and shadow, and both scroll-bar policies. It checks the scene's rect and parent, and the slider's minimum, maximum, single and page steps, orientation and enabled state. Only after all that does it grab the view and compare it pixel by pixel with demoChart. Almost none of this is behaviour. Names like horizontalLayout_4 or verticalLayout_3, layout spacing of 6 and margins of 11 are facts about how the form happens to be assembled.

The cost is that the tests freeze the form. Regrouping widgets, renaming a layout, or swapping a frame for a plain widget would fail formObjects even though nothing a user sees has changed. Changing a size policy that has no visible effect would fail sizePolicies. Tests that fail on harmless edits get edited along with the code, and then they stop guarding anything. I want the remaining tests to fail only when the window behaves differently.

I am deleting these tests rather than loosening them. One option the code suggests is to keep formObjects but drop the parent and position columns. That would still tie the suite to widget names and captions that other, behavioural tests already reach through child<> when they need a widget. The same goes for asserting frame shapes or scroll-bar policies one at a time. What matters is the visible result, and the grab-and-compare in displayIsOneToOne already measures that.

In displayIsOneToOne I keep two checks. The first is that the view's size is 320 by 240. The second is that its grabbed image matches the demo chart for the current palette and saturation 0. If a frame or a scroll bar drew over the view, the grab would no longer match the chart pixel for pixel, so the comparison covers the frame and scroll-bar checks I am dropping. I will say so in the comment above the grab so the intent is not lost. The scene-rect and scene-parent checks go as well. A wrong scene rect would probably show up as an offset or scaled image in the grab. Who owns the scene is not something a user can see.

The slider checks are the edge case. Their range and steps do shape what a user can pick. Before I drop them I need to confirm that the remaining tests, perhaps around saturation changes, actually exercise the slider's values. If they don't, a behavioural test that drives the slider and checks the result belongs alongside this change. The "no menu bar" check is similar. A stray menu bar would shift the central widget, but I will not claim the grab catches that, because it only covers the view.

Other edits follow. The private slots list must lose the five declarations. Includes used only by the deleted tests, such as QMenuBar, QToolBar and QStatusBar, and perhaps QGroupBox and QSlider, may now be unused, so I need to check them. The child helper stays, since displayIsOneToOne still uses it. After the change, the remaining suite should pin down the one-to-one display, the name-based slot connections and the radio buttons' planes, and nothing about layout internals.